Arithmetic on NUMBER values loses digits without any warning. When two whole numbers overflow 64 bits in +, *, or an integer power, the result becomes a rounded double. Negating or taking ABS of the smallest 64-bit integer does the same. Decimal operands such as 0.1 and 0.2 are added and multiplied in binary floating point. Oracle's NUMBER is decimal. Values of up to 15 significant digits should give exact decimal results. A result that needs more digits and is not a 64-bit integer should raise ORA-03001 rather than come back quietly wrong.

Right now add and multiply keep an integer result only when __builtin_add_overflow or __builtin_mul_overflow reports no overflow. Every other case, including every decimal operand, is computed in long double and handed to fromDouble. divide returns an integer only for an exact integer quotient and otherwise divides two integers in long double and anything else in double. power keeps its __int128 loop only while result and base stay within 64 bits, then falls through to the double path. absolute and negate turn kMin into a double. Decimal::toNumber passes digit strings of any length to strtod. In all of these cases digits beyond a double's precision disappear, and the caller is never told.

The cause is that the engine stores a NUMBER as an int64 or a double and has no exact decimal form to compute in. A double can hold 15 significant decimal digits faithfully, so I am making that the boundary. Anything up to 15 digits should be exact. Anything beyond it that is also not an int64 should raise ORA-03001, with a message about NUMBER values of more than 15 significant digits.

My approach is to represent a value as m × 10^q, with m an __int128. An integer maps directly. For a double I print its shortest form with std::to_chars in scientific format and read the mantissa digits back. If there are more than 15 digits, the value has already been rounded (2/3, SQRT(2)), and those keep the old rounded path. This is lighter than a full arbitrary-precision decimal type. It is also more principled than widening snapDecimal-style snapping, which only guesses at intent.

Converting back means stripping trailing zeros first. If the result is a whole number that fits in 64 bits, it comes back as an integer; kMin is handled explicitly. Otherwise the mantissa must have at most 15 digits. Scaling by an exact power of ten from a table works up to 1e22, and beyond that I use strtod on the decimal text. A non-finite result raises 1426.

Addition needs the operands aligned. If the exponents are more than 19 apart even after normalising, the sum cannot fit in 15 digits, so I refuse. Division terminates exactly when the denominator's factor that is neither 2 nor 5 divides the numerator. When it does, I scale by powers of 2 or 5 and guard against overflowing 128 bits. When it does not (1/3), the operands were exact, so I return the plain double quotient with an overflow check. power normalises the base so trailing zeros go into the exponent. It raises 1426 when q times the exponent would exceed 400, and refuses any step where a factor passes 2^62 before squaring or multiplying.

Other files need matching changes. The header needs ExactDecimal, exactDecimal, exactNumber, exactQuotient and the [[noreturn]] refuseLongNumber. DecimalSum should sum exact fractions in a scaled __int128 and only drop to the Neumaier sum for rounded values. The SQL emitter should refuse number literals longer than 15 digits, except whole 64-bit values, which it writes out as digits.

Tests should pin down:
- 0.1 + 0.2 = 0.3 exactly;
- int64 max + 1 gives ORA-03001;
- negating kMin gives ORA-03001;
- 1/8 = 0.125;
- 1/3 is still a 15-digit double;
- 10^18 stays an integer;
- 10^19 becomes a double;
- 2^70 is refused;
- the divide by zero and 1426 paths still work.